The RMS metric computes its gradient for a free-form deformation the slow way: two evaluations of the whole measure per parameter. The mix-in already provides a per-control-point sweep over support regions with a bending-energy term, but RMS does not use it. The gradient should come from that sweep plus the weighted bending force, with the value still matching GetValue. The whole-image value and the sweep should use the thread pool and give identical results at any thread count. A single-slice volume under a 3-D deformation should still give usable node gradients.

Today kvrMetricRMS inherits GetValueAndDeltaCostFromDerivative from the metric interface. That default evaluates the whole measure twice per parameter, which is costly for a control grid of any size. The metric already has what a faster path needs: GetValueByFFDGrid evaluates the support region of a single node, and the mix-in's AdjustDeltaCostUsingInfluence runs the per-node central-difference sweep and adds the bending force. Nothing connects them, so RMS never benefits. The whole-image walk and the sweep also run on one thread.

I will override GetValueAndDeltaCostFromDerivative. It takes the sweep only when the metric's transform is a free-form deformation and both the gradient grid and the step grid have its dimension, parameter count and control-grid size. In every other case it falls back to kvrMetricBase's version, so a null step grid or another transform behaves as before. Before the sweep I rebuild the mix-in grids m_pCtrPntDerivativeConst and m_pCtrPntBendingForce from the deformation as it stands: I zero them if they match the layout, otherwise I re-initialise them. Then I add the bending force when the weight is non-zero. Rebuilding on every call matters, because an accumulated force would drift across optimiser iterations. After the sweep the value comes from GetValue, so it equals the direct value exactly.

For threads I could sum into shared accumulators, but the floating-point order would then depend on scheduling. Instead I will cut the sample rows into fixed blocks and add their sums in block order. The sweep spreads nodes over fixed blocks, and each block moves the nodes of its own copy of the deformation. The result is the same to the last bit whatever the thread count, and the metric's own deformation is left untouched. I will keep this parallel sweep to the case where the specialised walks apply and the verbosity is at most 1, and keep the mix-in's serial sweep otherwise.

Several edge cases need care. Nodes whose step is not above zero, such as borders that kvr::InactivateFFDBorders zeroes, receive only the weighted bending force, which is -w dE/dP. A node whose support region has no sample gets its step set to 0; that should happen inside a small region of interest but never over the whole image. Any previous contents of the gradient grid must be overwritten. A slice stored as a volume has one position along z. Its support regions have to sample that slice once, probably via z corners 0 and 1 as the 2-D case does, otherwise every node would look empty and be switched off. The header comment and the file-level description also need updating, and the source needs kvrParallel.h and kvrTransformUtils.h.

The tests will use two helpers, one of them in the HeadWarp fixture. SparseSteps gives a step only to nodes whose indices are all 1 modulo 3, and Parameters flattens a transform into a vector. The thread-count test runs with the whole image and with a small ROI, at 1, 2 and 8 threads, then resets to 0. At each count it compares the value with the one-thread value, and the gradients and steps with the mix-in's serial sweep. It prefills the gradient with 7 and checks that the deformation is unchanged. It also checks that steps were switched off only in the ROI case.

A second test calls the new path twice and compares the result with the serial sweep after a fresh InitMetricFFDConstant. It also checks that inactive node (2,3,2) equals -dE times the weight exactly. A 2-D test without a step grid must match ComputeDeltaCostFunction. A single-slice test pins the support region {5,0,0,0,25,20,1,1}, the 400 samples with value near -4, and a count of 40×30. It also checks that node (3,2,0) keeps its step of 0.5.